Building a ReportTable by naming only the fields a report needs, such as a title and rows, probably draws missing-field-initializer warnings from the compiler for every field left out. Reports should be able to list just their relevant fields and leave the rest empty, with no warnings, so a strict warning build stays clean.

ReportTable is a plain aggregate. Every member is a class type with a default constructor: QString, QStringList, QList, QSet, or std::optional. An omitted field therefore already starts empty or as nullopt, and isEmpty() stays correct. The problem is not behaviour but diagnostics. When a caller aggregate- or designated-initializes the struct and skips fields, compilers probably flag each missing member under -Wmissing-field-initializers. Many reports have no total, toneColumn, groupColumn or notes, so the warning would come up often.

I could silence the warning project-wide, but that hides real omissions elsewhere. I could make every call site spell out empty fields, but that is noisy and breaks whenever a field is added. Giving each member an explicit {} default initializer keeps the struct an aggregate under C++14 and later, so designated initializers still work under C++20. It also states that empty is the intended default, which compilers generally accept as not missing. Call sites that list empty fields only to quiet the warning probably can drop them; that still needs a look. A test should build a table from only a title and rows with warnings as errors, then check that total and toneColumn are nullopt, that sources and notes are empty, and that isEmpty() follows rows.